The UID-reading tests are brittle. Besides what the operator sees and what crosses the serial line, they assert on the reader's internal flags (UidLoopRunning, UidStopRequested), on the fake port's stored time-outs and open counts, and on a stray "test.txt" file. Harmless reworks of the loop break them even when behaviour is unchanged. The fake's Call also keeps ToString(), a second name for its text field. The tests should check only observable behaviour, meaning the calls made, the screen and the records written, and the duplicate accessor should go.

These tests drive the UID loop through a fake platform and then check two kinds of thing. Some checks are observable: the recorded call trace, Edit1/Edit2 contents, the idle look, RFID.txt. Others reach into the implementation: the globals UidLoopRunning and UidStopRequested, port.Timeouts compared with a default CommTimeouts, com1/com2 OpenCount(), and the contents of a "test.txt" holding "len:18" and "  len-2:16" lines. That file looks like diagnostic output. Asserting on it ties the suite to debugging leftovers.

The flags are the worst of these. The stop/restart and close tests require UidLoopRunning to be 0 and UidStopRequested to be 1 after a stop. So how the loop signals itself becomes part of the contract, and clearing the request flag or replacing the two globals would fail tests without any change anyone could see. The same behaviour is already pinned from outside. A refused start appears as the CreateFile trace returning false. A finished stop appears as the last calls being ReadFile, then "SetCommTimeouts(COM1, 0/0/0/0/0)", then "CloseHandle(COM1)", with no further edits. I'm keeping those trace assertions and dropping the flag reads.

The time-out checks are redundant the same way. The stop is already asserted in the trace as a SetCommTimeouts call followed by CloseHandle. The serial-port tests elsewhere still check that closing writes back the saved values ("SetCommTimeouts(COM12, 7/8/9/10/11)"). So comparing port.Timeouts with a default-constructed value only restates what the trace says. Where I remove it, I keep either the IsOpen() check or the CloseHandle trace entry. In the refused-starts test, os.Count("CreateFile") equal to 1 and com1.Line() equal to UidFrame already show that only the loop's port was opened and only its frame went out. The OpenCount checks and the trailing IsOpen check on com1 add nothing to that, so I replace them with a one-line comment stating the intent. Once the references go, com2 and the per-case port variable are no longer read. I keep the AddPort and Reader calls for their side effects and drop the bindings, so no unused-variable warning appears.

For Call, ToString() only returns text. Having both names makes readers wonder whether they differ. I'll have the tests read .text directly and delete the accessor. The Trace() comment in the fake mentions "ToString() texts", so it needs rewording to "their texts". Any other caller of ToString() in the project still needs a look before the method goes, or the build breaks.

There are edge cases to keep. The per-pass counting in EachPassTakesEveryByteThatHasComeInOrder matches Sleep(100) after the frame, so the switch to .text must give the same string comparison there. The close-request loop uses SCOPED_TRACE and clears calls per case. Its remaining checks still hold per iteration: the final call is CloseHandle(COM1) within asked + 102, the last edit happened while the window was shown, and the form is hidden. The lost-port test keeps its check that the second port got UidFrame and ended closed.

After this the suite should still fail on any visible regression: a second port opened, a frame missing, a record written when it shouldn't be, the window closing mid-handler, or a stop that does not restore time-outs before CloseHandle. It should no longer fail when the loop's internal state or debug output changes.